Today, starting the desktop program with --help or --version does not answer on the terminal. Any argument is first handed off to a running instance, and otherwise the program opens its window. Both options should print their answer and exit, with no window or display needed. The desktop program also does not tie itself to the installed desktop entry, so the task bar shows no proper icon or name. On machines without Tahoma, the default face should come from the compatibility fonts so the default look matches everywhere.

In main, the first step is to gather argv into handOffArguments and pass them to HandOffToRunningInstance. So --help or --version either goes to a running instance or falls through to creating the QApplication, which needs a display. I collect the arguments once into a single list. Before the hand-off, I ask qp::desktopInformationRequest whether the list is a help or version request. If it is, I write the answer with fputs to stdout and return 0. The check has to come before the hand-off, otherwise a running instance would swallow the request. The same list then goes to the hand-off unchanged. The CLI gets its own version option through versionText, probably from the same Version header. What desktopInformationRequest matches exactly, including combinations with other arguments, still needs a look.

After the application exists, I set the desktop file name to "quillpress" so the windows match the installed entry. Then I call addDefaultFaceWhenMissing, which loads tahoma*.ttf from the compatibility font folder only when Tahoma is not already a known family. It has to run after the application object exists, because QFontDatabase needs it. The CLI main does the same. A test should pin down that --help and --version print and exit 0 without starting an application or handing off. It should also check that the face is added only when missing.